The simulated board can now go from its boot loader on to a model S processor's ROM monitor ("dl", then "samba"). That monitor sends XMODEM invitations and times out on its own clock, even when no bytes arrive from the PC. The runner that drives the simulated board over a real line only reacts to incoming data and to modem timing. As a result the monitor never gets a sense of elapsed time and never speaks unprompted. The runner needs to keep the board's clock current and wake up when the board has something due.

Today Runner::readInput stamps the board with localWallMs() as hostTimeMs before handing bytes to the modem or boardReceive. The run loop polls the modem and shapes the pselect timeout from modem_->nextWakeMs(), adding a 1 ms margin and keeping the smaller of that and any existing timeout. Nothing advances the board by time alone. The monitor's receive path reads b.monoMs for its timing, and its invitations and time-outs come from boardTick. So I set board_.monoMs from nowNs() / 1'000'000 in readInput before any bytes are delivered. Wall time would be wrong here because it can jump. I also call boardTick once per loop iteration, before handleEvents and writeOutput, so anything it pushes goes out in the same pass.

For the sleep, I copy the modem's pattern rather than merging the two sources. boardNextWakeMs returns -1 when nothing is pending, which includes whenever the board is outside the monitor, so normal runs keep their current timeout. When it returns a time, I compute the delta the same way, clamp it at zero, add 1 ms, and shorten the timeout only if the result is smaller than what the modem or the default already set. A test should drive a board into the monitor with no further input. It should check that invitations appear at the right spacing and that a stalled transfer times out. It should also confirm that loop wake-ups stop once the board has left the monitor.